Several widgets in the main window carry object names that are unclear or inconsistently cased, for example "Button1", "Tryme", "TestBtn", "AddSetbtn", "UpdateDBbtn", "RamanLbl" and "Splitter1". Tests and tools that find widgets by name have to know these odd names. The dye table view also exposes its inner table, row menu and selected-count label through accessors that exist only so tests can reach them. I want descriptive, consistently cased object names in the top bar and on the splitter, and tests that find the dye table's inner widgets by object name.

Right now the top bar builder registers buttons under names like "Button1" for the ISAC dictionary command, "Tryme" for the united spectrum command and "TestBtn" for test data. The casing also drifts: "AddSetbtn" next to "DelSetBtn", and "UpdateDBbtn". The Raman label is "RamanLbl", and the horizontal splitter holding the dye table is "Splitter1". Any test that looks these up has to repeat the odd strings. The main window test spells all of them out in the wrap-order test and in the Panel/ISAC loop.

I am renaming them to match the command each one runs: "AddSetBtn", "UpdateDbBtn", "TestDataBtn", "IsacBtn", "UnitedSpectrumBtn", "RamanLabel", and "TableAndPlots" for the splitter. The member ramanLbl_ becomes ramanLabel_ so it matches. Since these are only object names, layout and behaviour stay the same. The order in the wrap test stays the same and only the strings change.

The other half is DyeTableView. It has Table(), RowMenu() and SelectedCountLabel(), which hand out raw pointers to internals, and only tests call them. I could keep them, but they widen the class's public surface for no production reason. The tests already use support::Child<T>(parent, name) for everything else, so I am dropping the three accessors and having tests look up a QTableView named "Grid", a QMenu named "RowMenu" and a QLabel named "SelectedCount" under the DyeTableView. This depends on those widgets carrying exactly those object names. I still need to check that DyeTableView sets them, and add them where it doesn't. The row menu is the risky one: it has to be parented to the view, or at least be findable from it, for the lookup to succeed. The spill-over form gets the same treatment, with tests finding its TFCStringGrid by the name "Grid" instead of calling Grid(). I need to check that name is set as well.

Every test that uses an old name has to move together, or it will fail on a null lookup. That covers the main window test, the spectra plots tests for "RamanLbl" and the table focus call, and the library commands test that reads the selected count. I should search the project for any other test or tool that still uses the old strings or the removed accessors. The same sweep should catch any stylesheet that selects widgets by object name.

Alongside this, the main window stops drawing the structure itself. When all dyes are unchecked it asks dyeInfo_ to show the sole checked dye, and it makes dyeInfo_ follow the app state. That is separate from the renaming, but it sits in the same wiring code, so I need to make sure PlotSelected no longer calls the removed DrawStructure.

The tests should pin down three things. The top bar holds the renamed controls in the expected wrap order. The "TableAndPlots" splitter starts below the bar. The Raman label reads "Raman 585" at 488. The ISAC button should still open its window once, and the selected-count label should still read "Selected", "Selected 0" and "Selected 3" at the same points as before.